Shutting down the job scheduler is not reliable. Shutdown waits for running jobs only up to a fixed limit. After that it logs what is still running and carries on, while those runs keep the scheduler's state alive on their own. The caller then frees what the jobs use while they may still be using it. Jobs also have no shared way to learn that shutdown has begun, so work waiting on something outside can hang indefinitely. Shutdown should wait for every run to end, keep reporting any that linger, and give jobs a signal they can wait on and check.

Today the scheduler takes a limit in its constructor, which defaults to kRZShutdownMaxWaitMs. Shutdown polls the running set in kRZSchedulerWaitStepMs steps until it is empty or an RZDeadline built from that limit expires. When the deadline expires it logs what is still running and returns. Worker threads hold a shared reference to State, so a late run keeps State alive. That is why ~State has special cleanup for results left in `finished`, and why LiveStates counts the states of dead schedulers. The deeper problem is that Shutdown's caller assumes the jobs are done and frees what they use, but a late run may still be touching it. The limit only moves the hazard somewhere else.

I could raise the limit or make it configurable, but any finite limit has the same hole. Instead, Shutdown waits without a limit in WaitForRuns. It logs a run that is still going after kRZShutdownReportMs, and logs it again each time that span passes, so a hang is visible rather than silent. Waiting forever is only acceptable if jobs can actually end. So Shutdown sets a shared zorbel::StopSignal first, before stopping the timer and dispatcher. The scheduler exposes it through ShutdownSignal() and IsStopping(). Work blocked on a child program or a name lookup can wait on the signal, and work that has not begun checks it and does nothing. ReleaseWorkers then waits for the workers before State goes, so the late-run cleanup in ~State and the shutdownLimitMs member go away. The constructor takes no argument.

Other code has to follow. Callers that pass a limit to the constructor must drop it. The HTTP context should refuse new requests once IsStopping() is true, and should probably bound its queue as well. Name lookups need a wake step so they notice the signal. I am lowering the idle-worker time alongside, so burst threads are gone sooner. Every StopCallback and blocking job still needs a look to make sure it actually returns once the signal is set.

Tests should pin down that Shutdown does not return while a job runs, even past kRZShutdownReportMs, and that it returns once that job ends. They should check that IsStopping() and the signal are set before any stop callback runs, that a second Shutdown returns true at once, and that LiveStates falls back to zero after destruction with no late runs left over.